Several dataset readers each keep their own copy of two small pieces of header logic. One strips blanks and control characters from a file name. The other reads a header's dimension block and rejects a bad dimension count, a block cut short by end of file, or a negative dimension. Because the copies are maintained separately, they can drift, and a fix made in one reader may never reach the others. I want every reader and writer to trim names the same way and to read and check dimension blocks the same way, with the same error in each case.

In this file, `readversion`, `readold` and `writeheader` all clean the incoming name with `trimname`. That helper builds a charset of bytes 0 through ' ' and strips them from both ends. Its header comment says it mimics "the runtime's Trim". The delimited-text reader has its own `trimcontrol` that strips bytes `<= 32` from both ends. So there are two helpers that mean the same thing as a general runtime `trim`. I'll call `trim` directly here and in the ttb5 loader, and drop `trimname`. The ttb5 loader will need to include the runtime header instead of the numeric-text one. I still need to confirm that `trim` strips exactly the bytes 0 through 32 and nothing above, so that names with tabs or trailing control bytes still resolve to the same file.

`readdimensions` here and `ttb5dataset::readbody` each contain the same checks. They throw `dimensionsproblem` when `ndim` is outside 1..255, turn an `ioerror` while reading into that same error, and reject any negative dimension. The ttb5 copy always reads 16-bit values and pre-fills dims with 1 rather than 0. Every slot from 1 to ndim is overwritten and dims[0] is never read, so that difference doesn't matter. I'll move the loop into one helper next to the other header parts. It takes the file, `ndim`, a small/large flag and the output vector. This reader will pass its own `small`, and ttb5 will always pass true. Giving the helper the vector to fill, rather than returning dims, lets this class keep writing into its `dims` member.

Tests should cover each failure path through both readers: ndim of 0 and of 256, a file that ends partway through the block, and a negative dimension. Each should raise `dimensionsproblem`. Valid 16-bit and 32-bit headers should still give the same nr, nc and nm as before, and names padded with blanks or control characters should still open.